Photos from a camera whose clock is set ahead carry a modification time in the future. The copy run judges a file settled only once that time lies the settle time in the past, so such a photo keeps waiting as "too young" until its wrong date finally arrives, which could be months away. The estimate of when waiting files will settle is then wrong too. Such a file should settle like any other, judged by when this machine last touched it. The pass result should also report how many future-dated files it saw, so a wrong camera clock gets noticed.

Today the age test rests entirely on the modification time. The walk's `take` asks for the file's symlink status and its `last_write_time`, turns that into a `modifiedAt` time point, and passes it to `isYoung` and `settledAt`. `FileStamp::settled` does its own sum: settled when minutes is 0 or when `now - modified_` reaches minutes plus one. A modification time ahead of the clock makes that difference negative. The file then stays young until the clock catches up with the camera's date, and `settledAt` reports that far-off moment as when it will be selected.

The modification time cannot be trusted here, but the status-change time can, because this machine's clock sets it when the file lands. So the test should run on both times. A file whose modification time is ahead of now by more than ordinary clock drift counts as future-dated and is judged by its change time. I want one small `Times` value holding both, read by a single `ofFile` that does not follow links and returns nothing for a missing or non-regular file. That replaces the open-coded checks in `take`, and `FileStamp` can fill in its `changed_` time from `statusChangeDate` and call the same `isYoung`. I would rather have one rule than keep the copy in `FileStamp`; I need to check that `isYoung` keeps the same margin for ordinary files that `FileStamp::settled` applied before. `settledAt` now needs `now`, and "waiting since" becomes the earlier of the times not in the future, falling back to now if both are. That fallback covers a change time that is itself ahead.

The walk should count future-dated files it looks at in `ChangedFiles`, and the pass result and its JSON should carry that count as `futureDated`. `YoungFiles` gets the same field. `nextSettleMoment` looks unused once `youngFiles` gives the settle moment, so I will drop it after checking its callers.

Tests should pin down these cases. A file dated well in the future with an old change time is settled. One with a recent change time is young, and its settle moment is worked out from the change time. A file only slightly ahead is still judged by its modification time. Minutes 0 never makes a file young. `ofFile` returns nullopt for a symlink or a missing path. The future-dated count appears in both the walk and the pass JSON.